The Output page of the options sheet has two problems. Pressing Leave writes blanks over values the user cannot see. If the HEX fill, the start/end range or the offset field is hidden for the current family, the project loses what it stored: an imported range, or the offset of the other hex format. Those values become 0 or 0xFFFF. Hidden fields should leave the stored values as they are. Separately, the executable choice should be reachable with Alt+E. An '&' in the output folder should show as itself rather than turning into a keyboard shortcut.

Today `OutputPage::Leave` writes every output word no matter what is visible. When GENAPP and GENHEX are both set, `outWord2` becomes 0xFFFF if `m_fill` is hidden. `outSpare[kHexStartWord]` and `outSpare[kHexEndWord]` become 0 if `m_start` is hidden, because they are assigned after the visibility check with zero-initialised locals. `outSpare[kHexOffsetWord]` is always assigned, and it is 0 when `m_offset` is hidden. A project whose range or offset came from an import, or whose offset belongs to the other hex format, has that data erased just by opening the sheet and pressing OK. The user can neither see nor fix it there.

The fix is to move each store inside its visibility test. The fill word, the range pair and the offset are written only when their field is shown, and otherwise the block keeps what it held. I'll keep the GENAPP && GENHEX guard around fill and range as it is. The offset stays outside that guard, and it now depends only on `m_offset`'s visibility. A comment in `Leave` should say why hidden fields are left alone, so nobody "simplifies" this back.

For the key, `UpdateRadioTexts` calls the shared `ShowOutputKinds`, which builds "Create Executable:  " plus folder and name. I'd rather not hard-code an accelerator in the shared helper, because other pages may use it where E is already taken. So the caption becomes a parameter, with the plain text as its default, and this page passes "Cr&eate Executable:  ". I'll note there that no other control on the page uses E. Since button text now goes through mnemonic parsing, the folder and name must be escaped in both the executable and library texts. Otherwise a folder like "a&b/" would claim Alt+B. The listing page builds its captions from the folder in the same way, so it needs the same escaping, and probably its own marked letters as well.

Tests should check several cases. Alt+E toggles the executable button on the Output page. With OUTDIR "a&b/", Alt+B clicks nothing and moves focus to no button. The listing accelerators switch their boxes. It would also help to cover that leaving the page with hidden hex fields preserves the stored range and offset.